The matching module still carries the SQL-driven step that marks position-search matches in the history table. Position search no longer goes through it: the main window now runs searches through its history session rather than handing the database to the search functions. The routine is left as a second copy of the position-matching rules, and it has to be kept compiling against criteria types that keep changing. The matching module should hold only what combination search and the remaining shared helpers still use. Position search must keep returning the same results.

Today MarkPositionMatches does the whole position-marking pass in SQL. In free mode with an earlier basis it first runs LookBackPreparation, then resets the counter. In free mode it picks the plain-list column through SearchTextColumn. When blue is not counted, it copies that column minus its last four characters into txtHisP6 and compares against that. For each selected position it bumps a per-value occurrence count so the k-th repeat of a value gets its own token, and it runs CountTokenMatches. In fixed mode it shifts each selected own-column with ShiftPassEarlier or ShiftPassPreceding and counts value matches on the shifted column. It uses the suffix from SuffixOf. It also sets *required to the number of selected positions.

Nothing should call this any more. The window's search entry points now go through session methods, and matched draws and tallies are probably built in memory by the Evaluator. Keeping the routine means two places encode the same position rules, and only one of them is exercised. It also keeps indexing pattern and selected through static_cast<std::size_t>, while nearby code is moving to indexing them by position directly. So I will delete it rather than port it to the new criteria shape, since porting would only keep dead code alive. SuffixOf goes with it, because it is only used there. The <optional> and <vector> includes served only that body. I still need to check that nothing else in the file, such as CountTokenMatches or the kind-range helpers, relies on them coming in through this file.

Some behaviours here must survive in whatever now does position search, and I want to confirm each one rather than assume it. First, a selected value with no counter still adds to *required even though it can appear in no list, so such a search matches nothing. Second, the blue ball is left out of free-mode comparison unless count_blue is set. Third, repeated values need repeated occurrences. Fourth, in fixed mode with an earlier basis and no selected position, ShiftPassEarlier still runs with an empty column so txtHisPreLst stays in step for the matched-draw grid. If the in-memory path misses any of these, this deletion turns a quiet divergence into a visible regression.

Beyond this file, the declaration in the matching header has to go. I also need to search the whole project, tests included, for any remaining callers. SearchTextColumn, ShiftPassEarlier, ShiftPassPreceding and CountTokenMatches stay, because combination marking in MarkFree and MarkFixed probably still uses the same SQL helpers.

Tests should pin position-search results on a small fixed history through the route the window now uses. The cases are free and fixed mode, with and without count_blue, a pattern with a repeated value, and a selected value outside the counted range that must yield no matches. A build check confirms no stale reference to the removed routine survives.